The trailing comments in the ComposePanel declarations are out of line. In each run of adjacent declarations the comments start at different columns, some a space or two further right than the rest, and the padding does not match what the project's formatter would produce. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The header should look exactly like formatter output, with no change to behaviour or to the interface.

In ComposePanel the comment on the Label1 array sits three spaces after its declaration. The pointer members Text1, Text3, Text4 and Command1, Command3, Command4 are padded out to a column one space further right than the longest of them needs. The appendBody/replaceBody pair has the same overshoot, and the body/setBody pair overshoots by three spaces. The likely cause is that the lines were padded by hand rather than by the formatter's trailing-comment alignment, which puts each block's comments two spaces past its longest declaration. So the task is simply to reflow each block's comments to that column.

Nothing semantic changes. No names, types, initialisers or comment text change, and I leave the wording of the Japanese label comments alone. Aligning every comment in the class to one shared column is an option the layout might suggest, but I won't do it. The formatter aligns per run of consecutive commented lines, and anything else would just be undone on the next formatting run. The comment-only lines about appendBody and showAttachment stay as they are. Other headers have the same drift and are being reformatted alongside this one, so this class matches them. There is no behaviour to test. The check is that the build still compiles and that running the formatter over this header now leaves it unchanged.